Today a float edit that receives text that is not a number, such as "25-", ",", "-" or an empty field, silently stores the missing value. In the HSG parameter dialog an emptied field is saved as 0 when OK is clicked. Fields in parameter dialogs should instead refuse such text where it was typed. Enter, leaving the field, or a dialog command should show a German message that names the field. The old value and the typed text should both stay, and the command should not act. Otherwise a typo quietly becomes a stored zero in the record.

Right now `TEditFloat::Commit` runs the changed text through `TryStrToFloat` and stores `valueMissing_` when parsing fails. It then fires `OnValidate`. It is called from Enter in `keyPressEvent`, from `focusOutEvent`, and from `CommitFocusedEdit`, which the module dialogs call before a button acts, because their buttons take no focus. None of these paths can say no, so the HSG dialog stores 0 for an emptied field. I don't want to change the default: other users of the control probably rely on missing-on-garbage. So refusal becomes opt-in through `CheckOnExit`, together with a `FieldName` to use in the message.

`Commit` returns false on a refused text and leaves both value and text unchanged. A separate `ConfirmNumber` shows the error and takes the focus back. Enter and `CommitFocusedEdit` go through it. `CommitFocusedEdit` now returns bool so a command can hold back. It also has to catch an edit other than the focused one whose text changed but was never taken. That happens when the window was not active, so no focus loss committed it. This is the "unseen" case in the test, where `other` gets "4" without focus and still has to reach the value.

Focus-out is the tricky case. Showing a modal message inside `focusOutEvent` would fight the focus change. So I defer it with a queued call guarded by `QPointer`, and I skip it when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The message box itself, or a menu, must not count as leaving the field. A pending flag lets a command that reports the problem first suppress the queued duplicate. The message has two forms. Empty or blank text gets "ist leer: Ein leeres Feld ist keine Zahl.", and any other text is quoted and excerpted.

The test should drive Enter and then `CommitFocusedEdit` for each bad text through a scripted prompt service. That means two messages per text, eight in all. Value 12, the typed text and the zero `OnValidate` count should all stay. It should check the exact wording for "25-" and for the empty case. It should then check that valid text in both edits commits both values, and that an edit without `CheckOnExit` still turns "25-" into the missing value with no message. The HSG dialog sets `CheckOnExit` and uses the label plus the group title as the field name, because "Zerfallsrate" appears twice. Its test now expects the dialog to stay open with the stored value unchanged.